Right-clicking the marked cells in the grid while the current cell is being typed into gives a menu whose Cut, Copy, Paste and 削除 act on the editor's text, not on the cells. Choosing 削除 there probably only takes a character, as the Delete key does in the editor, and leaves the marked cells untouched. A right-click on the cells should make these items work on the marked cells, even while the editor holds a caret. A right-click on the editor itself should keep doing what the keys do there. Without this, the menu does not act on what the user clicked on.

Today showGridMenu builds four clipboard items that copy the text, object name and enabled state of cutAction_, copyAction_, pasteAction_ and eraseAction_, show the grid's keys for them, and simply trigger those actions. Whatever the actions do is therefore what the menu does. Judging by the failure, those actions probably defer to the editor whenever it is active. GridView emits contextMenuWanted from two places, the viewport and the editor, with only a screen position, so the window cannot tell which one was clicked.

I want the signal to carry that distinction. GridView emits it with true from the viewport's customContextMenuRequested and false from the editor's. showGridMenu then takes the flag through. I could teach the shared actions to look at where the click came from, but that would put a transient menu state into actions the keys also use. Instead I keep a small table that pairs each action with its key sequence and a GridView member function: cutBlock, copyBlock, pasteAtCurrentCell and clearBlock. On the editor the item still triggers the action, so that path behaves as it does now. On the cells it calls the grid command directly.

Some edge cases. The cell commands run inside handle() and only when !isBusy(), and that check happens when the item fires, not only when the menu opens. handle() is probably the window's usual error-reporting wrapper, but I still need to confirm it suits these commands. Each item's enabled state still comes from the action's isEnabled(), which may reflect the editor's state rather than the block's. I leave that as it is for now. Paste on the cells goes to the current cell, not to the whole block. The header declaration of showGridMenu and the signal's comment need the new parameter as well.

The test should mark cells (1,1) to (2,2) by dragging, type "xy" so the editor is live, then right-click on the cells and trigger 削除 from the popup. It should check that the four marked cells are empty, that the third row's "e" and "f" remain, and that the editor's text is empty afterwards. That last check shows the erase reached the block, including the cell being edited, and did not take a single character.